The chart draw benchmarks measure a shown sweep only from its raw levels, and the same values held point by point. The engine is gaining precomputed per-block extremes that the stepped-points drawing can take a whole pixel column from. With no benchmark feeding those extremes to the series, nobody can see whether they speed up drawing a trace of millions of points, or by how much. I want a third variant of the shown-sweep draw that hands the series the block extremes the way a sweep would. It should sit beside the existing two and run over the same sizes so the numbers compare directly.

Right now DrawSteps takes a bool, `shown`. When it is true the series gets a TSteppedPoints built inline from the cached Steps (starts, 4096 points a step, spacing 781.25, levels). When it is false the same values are copied into an xy vector and handed over with ReplaceXY. There are two benchmarks, BM_ChartDrawShownSweep and BM_ChartDrawHeldSweep, both applied over Sizes. TSteppedPoints now has optional `blocks` and `blockPoints` fields. ScanSteppedColumn uses them to consume whole blocks lying inside a column from their min/max pairs. None of the benchmarks sets them, so that path is never timed here.

A bool cannot name three cases, so I am replacing it with a small enum, Drawn, with the values Held, Shown and ShownWithBlocks. I build the TSteppedPoints into a local first. For the blocks case I compute the pairs with wg::SummariseBlocks(st.levels, 4096) and set `blocks` and `blockPoints = wg::kSummaryPoints` before calling ShowPoints. This matches what SweepPoints does for a real sweep, and how the test's PointsWithBlocks builds them. That needs the sweep header included. The blocks vector has to outlive the draw loop. TSteppedPoints only holds a raw pointer and the owner passed here is nullptr, so I keep the vector as a local in DrawSteps, declared before ShowPoints and alive through the timed iterations. I could cache it in Steps alongside the levels, but computing it once per benchmark setup sits outside the timed loop and keeps MakeSteps unchanged.

I summarise the blocks in every variant, even when they are not used. It is cheap setup and keeps the code straight. The held variant still starts from ShowPoints and then reads PointX/PointY to copy the values. That shown state carries no blocks in the Held case, so the held benchmark measures the same thing as before. The per-step value of 4096 is not a multiple of kSummaryPoints only if that constant changes. SummariseBlocks and the scan both handle a shorter last block, so the benchmark need not care.

The benchmark list gets BM_ChartDrawShownSweepBlocks between the shown and held ones, using the same Sizes. Then the three read side by side in the output. The existing benchmark names stay the same, so earlier results remain comparable.

Correctness is not the benchmark's job. The companion test, BlockExtremesDrawThePixelsOfEveryPoint, checks that drawing with blocks yields exactly the pixels of drawing without them. It covers whole views, partial zooms, step joins, odd edges, and a per-step count not divisible by the block size. Here I only want the timing. A quick sanity check is worthwhile, though: the blocks variant should not be slower than plain Shown at the dense sizes. If it is, the block path is probably not being entered, for example because `g % blockPoints` is never zero at a column start.